The SIMD byte-mask layer covers only digits, points and whitespace. It cannot yet give a cell's quick path its digits, zeros and decimal marks (either '.' or ','), or find carriage returns that no line feed follows. Both are wanted in the SSE2 and portable builds, and both builds should agree with a plain per-character check.

The byte-mask functions today return digit, point and space masks for 16 or 64 characters. They also have equal3 for three arbitrary bytes. A cell's quick route needs digits, zeros and a mark that is either '.' or ','. With what exists, that costs several separate loads and comparisons. Spotting a CR without a following LF needs separate equal3 loads at p and p+1. I am adding a CellClasses struct and cell_classes(p, mark), which take all three masks from one load. I am also adding lone_returns(p), which does an andnot of a CR compare at p against an LF compare at p+1. That means seventeen characters must be readable, and the comment will say so. The portable branch gets matching bits_where and loop versions.

The test goes into the existing mask test, which already walks positions in a buffer. For both marks it compares each cell mask against plain_mask. It checks lone_returns against a scalar loop over p[i] and p[i+1]. This pins down the case of a CR in the last lane whose LF sits in the seventeenth byte. The callers that will use these functions still need a look.